When a result file is opened, the series drawn shows up quickly because the other columns' windows of single iterations are built afterwards. APPLY on the data set in memory does not do this. It still builds every column's windows before the series drawn is shown again, so it is slow on large files. APPLY should redraw the series currently drawn straight away and have the other columns' windows follow, as opening a file does. The end result must match a whole analysis. Opening a file should also not hold the old and new data sets in memory at the same time while the remaining windows are being built.

Today only the file read defers windows. In `takeFile`, after swapping the new set into `data_` and showing the outcome, it calls `keepWindowsLater(file)` when `file.windowsLeft()` holds. That function takes the whole `ResultFileRead` for its kept column, separators and boxes. `applyToMemory` sets no kept column on the `MemoryAnalysis`, so APPLY makes every column's windows before `applyDone` shows anything. Two things also look wrong in `takeFile`. After the swap, the old set sits in `file.data`, and it is not freed before the deferred windows job is posted, so both sets are probably held while the windows are made. And the predicate lives on `ResultFileRead`, so APPLY cannot share it.

I want to move the predicate out as a free `windowsLeft(outcome, options)` beside `AnalysisOutcome`. It also requires `headerBuilt`, so a run that did not size the derived series anew never defers anything. `keepWindowsLater` then takes the kept column, separators and boxes directly, and both `takeFile` and `applyDone` can call it. In `applyToMemory`, when `data_.keepWindows` is set, the column to keep is the series drawn, taken from a new `ResultsView::selectedColumn()`. If that column is not analysed (for example 0, meaning nothing is drawn), it falls back to `firstAnalysedColumn`, as the read does. `selectedColumn` has to be added to the interface and to `ResultsWindowView`. Any test fakes of `ResultsView` probably need it too.

Ordering matters in `applyDone`. The windows job must be posted before `endCycle`, because `endCycle` may post an APPLY that was waiting, and that APPLY may replace `data_`. Jobs run in turn, so posting first means the windows are made from the set they belong to. `windowsDone` still checks `dataChanges_` before swapping them in. In `takeFile`, I free the replaced set off-thread before posting the windows job, so the two sets are never held together. The header forward declaration changes from `ResultFileRead` to `MonitorBoxTexts`, and the `ResultFileRead` test switches to the free predicate.

The monitor test should open the forces file and wait for the first deferred windows. It then checks every analysed column against a whole analysis of the archived file. Next it sets the MA iterations box to 7, APPLYs, and waits for a second kept-windows signal. It checks that `appliedMaIters` is 7, then compares against a whole analysis again. I am factoring that comparison into a helper.